A plot run reads the whole file before it scans any of it. The progress bar has no maximum until that read is done, and a read that stalls partway, on a slow or network share, holds up the entire run. The run should instead scan a file in pieces as they arrive and take its maximum from the file's size as soon as the file is open. A part that is slow to read should hold up only the work that needs it, and numbers that cross a piece boundary must still be read exactly. The window tests need to describe this behaviour.

The nesting test runs in two forms today. The "while the file is read" form rewrites long.txt to be about three times longer, using fields padded with 300000 tabs. It then fdatasyncs the file and drops it from the page cache with posix_fadvise, so the read lasts tens of milliseconds. That form double-clicks short.txt while the long run's maximum is still unset. The "while the file is scanned" form waits until ProgressBar1()->Max() equals longMax, which is the file size plus 20, and also requires that no plot exists yet. The watch timer chooses between the two by comparing the read state with duringScan. The final checks also split. The read form expects the long run to set its maximum after the nested run ends, leaving the bar short of full. The scan form expects the nested run's maximum to remain and the bar to be full.

Once the run sets its maximum when the file is open and scans pieces as it reads them, the read form has nothing left to test. Events are no longer handled during a stretch of pure reading with the maximum unset. The claim that "the long run set its maximum after the nested run had ended" cannot hold, because the maximum is already in place before any double-click can land. I could try to keep that form by catching some earlier moment, such as between the open and the first piece. That moment is brief and probably has no event handling inside it, so the test would be flaky or meaningless. I am removing the form. Stalled reads in the middle of a file are a better fit for the FUSE-share test, which holds reads from an offset onward and checks that the windows stay live.

The test therefore loses its _data function, the QFETCH, the long-file rewrite with its cache dropping, and the fcntl.h include that only the open and posix_fadvise calls needed. The watch reduces to one condition: nest only once, only after Max equals longMax, and only before the plot window appears. The comment about the maximum changes from "once its file is read" to "once its file is open". The pixel checks on the picture remain as they are.

One edge case is that the nested run must still finish completely before the long run resumes. After it finishes, the long run's values pass the short run's maximum. The expected state is then Max equal to m_shortLength + 20, Value above m_shortLength, and the widget's value equal to its maximum. These assertions should stay, with no condition on them. Without the larger rewritten file, long.txt keeps whatever content the setup gives it. I still need to check that the setup file is large enough for the scan to span several rounds of event handling, or else the watch may never see the window it needs.

What the test must pin down is that a double-click during the scan starts a nested run that ends before the first one resumes. It must also show that the nested run's maximum survives, the bar ends full, and the long run's picture still comes out.